A calculation run currently reports only whether it finished, its read status, store overflow and a message, while the pass tables and scans must be fished out of the run state through a callback. I want a run to return its results together with its status, and the window shell to keep working with it.

Right now `MainWindow::run_calculation` builds `RunArguments`, calls `setup_.run` and receives a `RunOutcome`. If the run throws, it builds a failed outcome by positional aggregate initialisation, `{false, 1, false, {}}`, and shows the failure text. Since the run's result type now also carries the pass tables, measured data and scans, that positional form gets fragile. It depends on member order and would break or silently shift values as fields are added. So I default-construct a `RunResult` and set only `ios = 1`. I still need to confirm that `completed` defaults to false there, as it did in `RunOutcome`, because the failure report depends on it.

Apart from the failed outcome, the shell only renames types. The declaration in the header and the `RunFunction` alias switch to `RunResult`, as does the local in `command_start`. Test helpers like `completed_run()` and `stopped_run(ios)` replace brace literals. The tests should pin down three things. A thrown run still ends up not completed with status 1. A run that stopped with status 0 is still reported as finished with an error. A completed run is still reported as finished.